When a preview picture fails to open, the caller gets only an English message and cannot tell why. It cannot distinguish cancellation, out of memory, not a picture, or too large. The preview should report the kind of failure so the front end can explain it in its own words. Tests should also be able to give it a memory budget.

Today PreviewPicture::Open only sets m_error. Several cases just write a literal string: an unknown output mode, "out of memory", "cancelled", and a fallback when PictureSource gives no text. The caller has no structured reason, so telling a budget refusal apart from a file that is not a picture means matching strings. PictureSource is gaining a failure kind, so the preview should carry that kind through. Where the source reports no kind, I choose one myself: NotAPicture when Open fails and Unreadable when a row fails. I also add a Fail helper that records the kind and uses the kind's default text when no message is given. That keeps every site to one call and keeps the kind and the message in step. I'd rather not keep the old hand-written fallback strings side by side with a kind.

Open must reset m_failure together with m_error, so a reused object does not report a stale kind. There is no budget parameter on Open itself, so tests cannot yet force a decoder to refuse on size. I add a setter and store the budget, with -1 meaning the machine's own budget. The source is told about it only when it is not negative. Tests should check two things. Opening a text file reports NotAPicture. A sideways-stored photo that passes the header check but exceeds a small budget reports the too-large kind with the sizes.